A small file can claim thousands of bands. Asking for a view of all of them, as setting the default output bound does, lets the reader accept lines up to a gigabyte and then try to allocate buffers that size, which also pushes the fuzzers past their memory limit. Such a view should be refused up front with an invalid-parameter error. The message should say how many bands were asked for and what line size is allowed. A view of just a few of those bands must still decode normally.

Right now NCScbmSetFileView rejects a window only when its width or height is below 1 or exceeds int range or when size_t(sizeX) * nBands is over 1 << 30, so a single view line may reach about a gigabyte. The strip decoder and the resampled path then allocate to match. The resampled cap, kResampledViewBytes, is 512 MB. Both ceilings are far above what a fuzzer process or a modest machine can hold. A sparse file with 1700 bands and a width of 40000 costs almost nothing on disk, but a full-band view of it asks for tens of megabytes per line and more once it is resampled.

I want to tighten the limits rather than cap the band count. A caller that picks three of the 1700 bands has a small line and should still succeed, so the check has to stay on width times the bands actually in the view. I will name the line budget as a constant beside kStripBytes and set it to 64 MB. The comparison stays strict, so a line of exactly 64 MB is still accepted. I will also halve kResampledViewBytes to 256 MB. The refusal message will report the band count and the accepted range, computed from the constant, so a user can see why a wide multi-band view failed. The int-range checks on the window size stay as they are.

The test should build a 40000 by 2 sparse byte GeoTIFF with 1700 bands. A full line is 68,000,000 bytes, just over 64 MiB. SetOutputBound should fail with NCS_INVALID_PARAMETER. A view of bands 1699, 5 and 0 should then succeed, and its last pixel should read back as zero. The fuzz harnesses probably also need GDAL's block cache kept small, because otherwise the cache alone could exceed the memory limit.